When a menu item such as Reload, Back, Forward, Toggle Sidebar or Print is chosen in a child window, it acts on the main window's content page, not on the page the user is looking at. Each of these should act on the page of the window where the menu was used.

Right now the menu callback only passes the item id. `forward_menu_event` and `handle_menu_event` take just `app` and `id`, and the content actions always go to `content`: `nav_reload`, `nav_back`, `nav_forward`, `toggle_sidebar`, and `print` through `CONTENT_WEBVIEW`. So a child window's menu drives the main window. The fix is to have the backend's menu handler also report the window label, then pass it through `forward_menu_event` into `handle_menu_event`. In there, `main` maps to `CONTENT_WEBVIEW`, and any other label is used as the web view label, because a child window's web view carries the window's label. The nav commands gain an optional web view argument that defaults to `content`.

I give `handle_menu_event` a default of "main" so that existing callers and tests keep their old behaviour. `nav_home` and `open_website` stay global. A missing web view stays a silent no-op, and print failures are still only logged. The `MenuEventHandler` signature changes, so every backend that calls the handler has to pass the window label; the test stub ignores the handler and never calls it. The GTK callback plumbing still needs a look. Tests should check that reload and print in a child window reach that window's web view, that "main" still reaches `content`, and that an unknown window label does nothing.